The Primary Yields editor accepts a yield for a species that no reaction or exchange equation names, with no warning, so the next analysis refuses the case. It should warn at once, as the Concentrations editor does, and keep the line. The heat-capacity warning should stay as it is.

In this heat-capacity editor, add_hcv compresses MISC_WORK.HCV_SPECIES and looks it up in reaction_species(), which comes from the start-concentrations header. If the name is missing, it builds the "HCV-ERROR: UNKNOWN SPECIES:" message inline. The Concentrations editor has its own private copy of the same check, which looks in a wider set that also includes exchange-equation species. A yield warning would make a third copy. So I will put the species sets and one warning routine in a shared case_species header, and each editor passes its own message prefix and noun. The shared text is "No reaction of the case names this species: an analysis refuses the <noun> until one does".

The heat-capacity check should probably keep using reaction_species() only, not the wider set, so its behaviour does not change. That is why the caller passes the species set instead of the helper picking one. This file then includes case_species.h instead of start_concentrations.h. The yields editor warns on Add, and on Edit only when the compressed species name changes. Tests should pin the exact yield message, show that a species named only by an exchange equation counts as known, check that letter case matters ("c" is not "C"), and check that the line is kept after a warning.